When the reader prepares a non-UTF-16 file, it drops every 0xFE and 0xFF byte along with stray zero bytes. Those bytes are real letters in Latin-1, KOI8-R and the Windows code pages, and parts of GBK, Big5 and EUC characters, so texts in those encodings come out corrupted. Only zero bytes should be removed.

Today isStrippedByte treats 0x00, 0xFE and 0xFF as garbage. The idea was to clear away stray zero bytes and the halves of byte-order marks. firstStrippedByte scans 64-byte blocks with a vectorisable test covering all three values, and removeStrippedBytes deletes whatever it finds. UTF-16 input is handled separately and converted first, so removing 0xFE and 0xFF only ever hits single-byte or multibyte legacy text. There they stand for letters such as Latin-1 thorn and ÿ, or KOI8-R Che and the hard sign. They also occur as the second byte of a GBK character. I will narrow the stripped set to 0x00 alone. With a single target value, the hand-rolled block loop can go, because std::memchr for zero does the same job and is already optimised. That needs <cstring>.

The header comment has to say the new rule and give the reason the high bytes stay. In the tests, the stray-byte case should keep "C[\xFE\xFF]" and "C[\x81\xFE]" unchanged while still dropping embedded zeros. The parameterised offset test should insert only '\0', including one at the very end. I probably should check whether anything else relied on 0xFE or 0xFF vanishing.